`vevezo info` on a report set with several reports describes the set and exits as done even when one of its data sources cannot be opened. The user only finds out later, when rendering fails or an export comes out empty. `info` should still print the description, as text or JSON, but it should report the first source that does not open, with its reason, and exit with failure.

Separately, names and titles with non-ASCII characters should print correctly in the console's own encoding rather than come out garbled.

Today `Info` opens the set. When it is not a single design, it builds `ReportSetJson(set.Providers())`, prints it through `Print` or `PrintReportSet`, and returns `kExitDone` without ever touching the data sources. `info` currently calls no step that surfaces a broken source, so `info` says nothing. The report set now gets an `OpenSources()` that opens every report's sources, or the shared ones when the set uses them, and returns the first failure with its reason. I want `info` to call it before building the description. Opening first probably also lets the source entries carry real state, such as the record counts `PrintReportSet` prints when `records` is not null. The description is printed whatever happens, because the user still wants to see the set. Only the exit status and the message through `Fail` change.

I could stop early and skip the description when a source fails, but then `info` is least useful exactly when it is needed to find the broken report. So the flow is: open, describe, print, then choose between `kExitDone` and `Fail(sources.message)`. The single-design path goes through `LoadDesign` and a page, not the report set's sources, so I leave it alone. The failure message goes to stderr through `Fail`, so with `--json` stdout stays clean JSON. Before `OpenSources` there is a `!opened` check that returns `Fail(opened.message)`, so a set that fails to open never reaches it.

The second change in this file is encoding. `qPrintable` gives local 8-bit text that is probably not the console's locale encoding everywhere. The common header now defines `VEVEZO_TEXT`, which wraps `vevezo::LocalText(...).constData()`. I replace each `qPrintable` in `PrintPage` and `PrintReportSet` with it: title, element names, report names, source names and kinds. The temporary lasts until the end of the full expression, so passing it straight into `printf` is fine. Other commands (`render`, `main`, the parser helpers) switch the same way.

Tests should pin down three things. First, `info` on a multi-report set with an unopenable source still prints the description and exits failed, and the reason names the source. Second, a healthy set still exits with `kExitDone`. Third, a non-ASCII report name prints correctly.